The settings dialog now has a fourth page for weather warnings. The language-file check flags some of its controls that should not be translated: the credit line naming the warning sources, and the two choice lists for warning level and rain look-ahead. The check should skip these, while the rest of the page's texts still need translations.

ExcludedFromLanguage decides which section and path pairs the language check leaves alone. Credit lines for weather sources are matched by substring through ContainsAny, so lbOpenMeteo and lbMetNo keep the wording their licence asks for. A few combo boxes, cbMeasured and cbRefresh, are matched by exact path. The new warnings page brings a sources credit line and two combo boxes whose items are probably set or checked somewhere other than the language file. Without an exclusion, they would show up as missing or surplus entries.

I am adding lbWarnSources to the credit-line substring list so it is treated like the other source credits. I am adding cbWarnLevel and cbRainAhead as exact path matches next to cbMeasured and cbRefresh. An exact compare skips only those paths, so cbWarnings, cbWarnMark, cbRainSoon and the tab caption are still checked. A test should confirm that the language check passes with the new page, and that those other controls' texts are still required in each language.